The SMTP sender and the POP3 retriever each carry their own copy of the same session plumbing: socket error and data-arrival handling, busy flag, progress bar, error text, and hand-written wait loops with timeouts and shutdown checks. The copies have already drifted in wording and detail, and every fix must be made twice. I want both clients to share one session foundation so the sender keeps only its SMTP dialog. The sent mail, the console trace and the failure reporting should stay as users see them today. After a message has gone, failing to keep its copy must not count as a send failure.

Today MailSender is a bare QObject that holds mRetrSock, mPrgBar, mBusy, mResponse, mErrText and mSockError. Its constructor wires the socket's Error, DataArrival, Connected, Closed, SendProgress and SendComplete signals itself. WaitForCode and WaitForSendCompletion each run their own WaitLoop. Each checks mSockError, a deadline, the closing state and the progress bar, and catches exceptions into mErrText through CaughtErrorText. MailRetriever has the same members and the same shape: OnError, OnDataArrival, WaitForCode, SocketStateName and Finish. So this is two copies of one session.

I'll move both classes onto a shared ClientSession base that owns the socket, the progress bar, the console, the busy state, the received buffer, error reporting and a generic Wait. Wait takes a WaitRule (limit, timeout text, progress source, failure place) and a completion predicate. The sender keeps only what is SMTP-specific. WaitForCode becomes Reply, which waits until ReplyComplete holds or the buffer passes ReplyLimit. It then tells the two apart, so an endless reply still yields "The reply has no end." and a finished one is traced and compared on its first three bytes. WaitForSendCompletion becomes HandOver. I could have kept the two loops and only swapped in shared helpers, but then the deadline, closing and socket-error checks would still be duplicated in every client. A predicate plus a rule covers both waits with one loop. The sender keeps only the SendProgress and SendComplete connections, since only it tracks mBytesSent and mSendPending.

HandOver also fixes an ordering edge. The old code called SendData and only afterwards set mSendPending true inside WaitForSendCompletion. If SendComplete arrived during SendData, the flag was set back to true and the wait ran to its timeout. The new code resets mBytesSent, mBytesTotal and mSendPending before handing over the content. Progress comes from Percent(mBytesSent, mBytesTotal) for the hand-over and from ElapsedShare for replies. That replaces the inline clamp to 100 and the guard on mBytesTotal being at least 1. I should confirm Percent handles a zero total, since a body can be short.

SendEmailMessage gets simpler too. The success branch now sits inside the try. It sets the console green, notes the send, and stores the copy under PassOverFailure, because once the message is gone a failed save must not be reported as a failed send. Previously that ran under GuardEntryPoint after the try. The exception path reports through ReportSessionFailure on mConsole and notes the closing. DialogFailure keeps its red status and "No Expected Code:" text, now read from mReceived. The old success path also called Close on the socket explicitly. I need to check that the base's Finish or closing path still closes it after a good send, and also after a failure, since CloseSocket goes away. The connected-socket precheck moves to SocketIsFree, and its message text should be checked against the old one.

Elsewhere, the header drops Busy, the wait functions, the handlers and the members now inherited. MailRetriever follows the same move with Reply, Message and MessageComplete. Callers that used Busy() should now reach it through the base. The local Local8 helper goes, replaced by Text8::FromDisplay directly, and the WaitLoop, modSendForm and modSpecificExceptionHandler includes are no longer needed here.

Tests should pin down several cases. A multi-line 250 reply must complete. A reply beyond ReplyLimit without an end must fail with its own message. A wrong code must produce the "No Expected Code:" note. A silent server must time out with the send-server timeout text. A SendComplete emitted synchronously during hand-over must not hang. A failing save after a good send must leave the status green. A socket that is already connected must be refused before anything is sent.